In the options panel, the tip label at the bottom sits partly over the last option, so clicks on the lower part of that option land on the tip and do nothing. The tip should sit entirely below the options while still fitting inside the panel.

In frmOptions::design the last option, toSide, is placed at 2175 with kBoxHeight of 270, so it ends at 2445. The tip label is placed at 2370 with kTipHeight of 555. Its top therefore starts 75 units inside toSide, and being added later it probably sits on top and swallows those clicks. The old comment only checked that the tip fit above the panel's bottom (kPanelHeight 3000), not that it cleared the options above.

I will keep the options where they are and move the tip down. Moving the option up or making the label ignore clicks would reach further than needed. A named top of 2450 clears 2445. With the height cut to 535, the tip ends at 2985, still under 3000. Its two lines need to still fit in 535, which I should check by eye. A test should pin that the tip's top is at or below toSide's bottom and its bottom at or below the panel's height.